Port handles from the serial layer are just the device's file descriptor. When a port is closed, Linux hands that number straight to the next file opened. A plug-in that kept an old handle can then read, write, flush, reconfigure or even close a value file or socket that has nothing to do with the port. Any handle the library did not return, or has already closed, should be refused without touching whatever the number names now. That includes a second close. Handles must still be positive and never 0 or -1.

Today a port handle is the descriptor itself. IsFd accepts anything from 3 to 0x7FFFFFFF. IsOpen only asks fcntl(F_GETFD) whether that number is open. Every call (GetCommState, SetCommState, PurgeComm, ClearCommError, ReadFile, WriteFile, CloseHandle) casts the handle back to an int and acts on it. OpenCommDevice erases gStates for the new descriptor so nothing from an earlier holder of the number survives. CloseHandle does TIOCNXCL and close on any number that passes IsFd.

None of these checks can tell one opening from the next. Once the port is closed, the kernel reuses the lowest free number. A stale copy of the handle then passes IsFd and the fcntl test, and it gets written to, flushed, or closed. Closing it is worst, because it silently takes some other component's file away. A second CloseHandle on the same handle is the same problem.

Keeping the descriptor as the handle and tracking a set of open descriptors is not enough. If this library reopens a port and gets the same number, an old handle still matches. So I want each opening to carry its own identity. I'll put the descriptor in the low 32 bits and a serial number of the opening above it, so the handle stays positive.

A map from descriptor to the handle it was issued as holds the registry. RegisterOpened bumps the counter under a mutex. FdOf rejects non-positive values, masks out the descriptor, and returns it only if the stored handle equals the one given. Otherwise it returns -1 without any syscall on that number. The counter wraps as (n % 0x7FFFFFFF) + 1, so it never becomes 0. That keeps the shifted value positive and distinct from 0 and INVALID_HANDLE_VALUE.

CloseHandle goes through Unregister. It forgets the handle first and only then does TIOCNXCL and close. An unknown or already-closed handle returns 0 and leaves the descriptor alone. Negative in-memory devices below -1 still go to DetachSerialDevice as before. IsOpen becomes a registry lookup. PurgeComm and the rest use the descriptor returned by FdOf directly instead of recasting the handle.

Since gStates is keyed by the full handle, a new opening no longer inherits old state. OpenCommDevice can stop erasing by descriptor; CloseHandle still erases by port.

Outside this file, the HANDLE comment needs to describe the new layout. A static_assert should require an 8-byte HANDLE, since the shift by 32 only fits there. The public header should say foreign or closed handles are refused.

I also need to look at code that compares handles or assumes they are small. DriveLink used to treat a republished handle as possibly a different port because the number repeats. With unique handles it can compare the published handle against the one it adopted last. It can also close a port it reopened itself before adopting a new one. Anything that stores a handle in an int or passes it to raw fd calls still needs a look.

Tests should cover the following:
- Open a pty, close it, then open another file so it likely gets the same descriptor. The old handle must then fail in ReadFile, WriteFile, PurgeComm, GetCommState and CloseHandle, and the other file must still be readable afterwards.
- Reopening the same device yields a different handle that works while the old one is refused.
- A second CloseHandle returns 0.
- Raw small integers such as a plain descriptor number are rejected.
- Handles are always greater than zero.